The loopback test server records the requests it receives, but not the connections it accepts. The redirect tests need to show that a server on another origin got no connection at all, not only that it got no request. That is the proof that a refused redirect never reached it.

Today the accept loop in LoopbackServer::Impl polls the listener, accepts, and calls handle(fd) when the descriptor is valid. Nothing is counted at that point. The only thing a test can inspect is requests(), which is filled while a request is handled. A client that opens a TLS connection to the other origin and then gives up, or fails during the handshake, would leave requests() empty. So an empty request list cannot prove that no connection was made.

I'll add an atomic counter to Impl and increment it after every successful accept, whatever handle() then does. The loop moves to an early continue so the count and the handle call sit together. It has to be atomic because the server thread writes it while test code reads it through the new connections() accessor. clearRequests() should reset the counter as well, so that "forget what was recorded" covers both, and the header comment should say so. The counter is reset under the mutex but incremented outside it. That is fine because it is atomic. The tests that depend on it check that a refused redirect target ends with zero connections.